Today, when a variable is set on a layer in a shape that fits the layer but differs from its own (for example, weights given with extra trailing dimensions of 1, or per-channel values in any shape of the right count), the store silently keeps it reshaped to the layer's shape. Variables::get then returns that reshaped tensor, a saved model stores the layer's shape rather than the user's, and learned values come back in the layer's shape too. The store should keep every value exactly as the user wrote it, while the layer still computes with the exact shape it needs.

Right now the layer's store is built with a Fit callback that calls fitted(name, value). Set stores whatever fitted returns, and build calls refit so that values set earlier take the layer's shape. The "Fit" comment in the header says a fitting value is stored in the layer's shape via Dense::reshaped, so that every reader, Variables::get included, sees that shape. The cause of the complaint is that there is only one stored tensor per name. The shape the user wrote and the shape the layer computes with are forced to be the same one.

I keep two tensors per entry. One is the value as given, and that is what get, saving and write-back see. The other is the fitted view that computations read. I could instead reshape back on get, but then an actual mismatch could not be told from a reshape, and the original object identity would be lost. Instead, VariablesImpl gains a fitted(name) accessor, and Layer::variable returns it for a LayerImpl, falling back to get for other Layer implementations. Layer::variable needs access to the private store, which is why the header befriends Layer. The Fit callback and fitted now take the value by const reference because the store keeps the original itself. A layout that does not keep row-major order still needs a copy for the view, and I make that copy once at set or refit time. Refit must also run when the layer leaves its model, not only at build.

Every computing reader has to switch from variables().get to layer.variable: the software run, the checks, recorders such as the FNP learning image, and probably more. Learned values should be written back through a helper that maps them into the written shape, so a user's weights stay in their shape. variable_misfit reports the dims as written. Tests should pin that get returns the given pointer and shape, that runs and programs match the exact shape, that learning write-back keeps the user's shape, and that a value that does not fit is still refused before a run.